Several unit test files each carry their own private copies of the same small builders: integer, real, character, complex, quaternion and octonion cells, subarray cells, shaped values and a nesting-depth helper. The copies have drifted in signatures and defaults, and a fix to how a test cell or value is built has to be made in every file. The structural tests should build their cells and values from the shared test helpers instead, with the same cells, shapes, flags and depths as today, so that one place defines what a hand-made test value is.

The structural test file defines its own builders. I, R, A, C, Q and O each zero a Cell and fill in the kind and components, and all but R and A set the representation; O allocates an octonion block with newoctonion and copies the eight doubles into it. value() fills in a DataElement by hand: rank, count, first and last, a shape only when the shape vector is non-empty, and cells only when there are any. It then sets flags and depth, walking the cells for KSUBARRAY to find the deepest nested value. S wraps a value in a fresh subarray block. The other test files have near-identical builders, so the code is duplicated and the copies differ in small ways.

The shared header used by the printer tests is being widened and renamed to the testvalues namespace. It gains marks parameters, a unicode cell, a filler cell, a shaped-value builder, a nesting-depth helper and a subarray cell. So I keep this file's short names as one-line wrappers around those helpers rather than rewriting every test body. Each test file keeps its own spelling (I, Rl, Ch and so on) and its own defaults, and the shared functions stay neutral with literal defaults.

I keep the flag and depth policy inside value(), because that is where the files really differ. This file computes flags from shapeflags and cellkindflags, adds ISSTRUCTURE when STRUCTURED is set, and gives depth 0 to a scalar of a plain cell. The vector builder in another file masks COMPLEXED differently. Only the depth scan moves to nesteddepth. Sharing the flag logic as well would force one convention on tests that check different things.

The edge cases come from the defaults. C passes its representation explicitly, so its CARTESIAN default still holds. Q and O rely on the shared default. quatcell defaults to CARTESIAN, but I need to confirm that the reworked octcell still defaults to CARTESIAN. R is the one to watch. The old R never assigned a representation after setreal, while realcell always sets NUMBER. I need to check what setreal leaves there, so that no structural test starts seeing a different representation. A used to leave representation at zero, which matches charcell's default of 0.

The empty cases matter too. The old value() allocated no shape for rank 0 and no cell block for zero cells, whereas the other files' builders allocate unconditionally. I call shapedvalue with false for its third argument, probably to get the conditional allocation this file relied on. I need to read the helper to make sure that is what the argument means. I also need to check that shapedvalue still sets first to 0 and last to count minus one. The empty-vector builder and the intsof helper stay as they are.

The tests themselves are the check. The structural suite should pass unchanged, along with the printer, address-form and other suites that now share the header. The cases worth watching are scalar values whose depth is 0, empty vectors, nested subarrays whose depth comes from nesteddepth, and octonion cells whose blocks are released by the value that takes them. A run under a leak checker would show that ownership of octonion and subarray blocks still passes correctly through the wrappers.